In a small window, the add-item sheet's collapsed category headers and dividers take up so much vertical space that not every closed category and the trailing note fit on screen together. The sheet should be dense enough to show all closed categories and the note at once, without scrolling.

Each category header in makeHeader is a TapLine with a QHBoxLayout that has 8px margins on every side. It holds a 40px IconBadge next to the bold title. Between sections, rebuild inserts a QFrame HLine divider with no height set, so its height depends on the style. When every category is closed, these row heights add up, and in a short window the last categories or the note below them fall off the bottom. I want to shrink each row rather than restructure the sheet. So I am cutting the vertical margins to 4px, keeping the 8px horizontal margins and the 12px spacing, and dropping the badge to 32px. I am also fixing the divider at 1px so it cannot grow with the style.

I need to check that IconBadge still draws the category icon cleanly at 32px, and that the rows stay comfortable tap targets. A short comment will record why the header is this dense. A test could check that, at a small fixed window size, every addItemCategory_ header and the note are visible with the sheet closed. It could also pin the divider height at 1.